Alerts raised through show_message_box can go to a test's handler or, with no display, to standard error. There is no way for the presenter to show them in a real dialog box and pass the user's answer back. When the presenter has a dialog, the box should appear there and its answer should be returned. If that dialog fails, the text should still reach standard error so the error is not lost. A test's own handler should still come first.

Today show_message_box first offers the box to the handler installed with set_message_box_handler. With no handler and no display, it writes the caption and text to standard error and returns to the caller; the existing test checks for "Alert\n…" in the captured output. The presenter has nowhere to plug in its own dialog, so alerts such as "Unhandled Error #6" never reach the user as a box. I want a dialog host the presenter can register: a plain function that takes text, caption and the box type flags and returns an answer. The order becomes handler first, then host, then standard error. When the host returns a real answer, that answer goes back to the caller and nothing is written to standard error. When it returns answer_failed, the box falls back to standard error and answer_failed is still returned, so callers can tell the box was not seen. A function pointer is enough here and matches how the handler is set.

The test should pin down three cases with a counting host. First, the host answers answer_yes: it is called once, yes comes back, and standard error stays quiet. Second, the host fails: it is called once, answer_failed comes back, and "Unhandled Error #6\nLine: 1" appears on standard error. Third, a test handler is installed: it answers answer_ok and the host is never called. Each case has to reset the handler, the host's answer and the call count, because these are globals.